Thresholds suggested on the debug page can't currently be carried over to the parameter page. Users have to retype each value into its key's TH edit, and tick the key under "键位选择" themselves. They want to accept the suggestions and have them entered exactly as if typed. Keys should optionally be ticked first, and the status line should confirm which thresholds were applied.

Today, apart from importing a header, the parameter page only changes a threshold when the user types it into the key's TH edit and leaves the edit. That edit's own handler, through StoreEdit, writes the value into the record. Ticking a key goes through its checkbox, and the low-power section follows that tick. To keep one path of truth, I don't want to write into the params directly. Doing so would skip the enable state, the low-power key boxes and whatever validation StoreEdit does. Instead, I'll set the edit text and call StoreEdit, and tick by calling click() on the box. A disabled box ignores click(), just as it ignores a mouse.

For edge cases, I bounds-check every key against kKeyCount. Keys without a header macro (6 and 7, at or beyond kHeaderKeyCount) are skipped, so nothing reaches params or the status line for them. An already-ticked key must not be clicked again, because that would untick it. When tickKeys is false, an unticked key still takes its value while its edit stays disabled. The status line is only touched if something was applied. A test should check the ticks and low-power follow-through, the edits and the record, the skipped keys 6 and 7, the status text, and the exported header macros.